Smoke texture generation is slow. For every blob it visits every pixel of the image and takes a square root, even though a blob only changes pixels inside its own radius. Large textures with many blobs take far too long. I want generation to be much faster while producing output that is byte-for-byte identical to the current reference, so existing seeds and saved textures still match. The reference's squared-distance arithmetic should also be widened so it cannot overflow when a blob centre lies far from a pixel.

Right now generateSmoke just forwards to generateSmokeReference. For each blob, the reference walks all h by w pixels, computes dx and dy as ints, takes the double square root of dx*dx + dy*dy, divides by b.radius, rounds to float, clamps d to 1 and adds 1 - d into acc. The cost is blobs × pixels × one sqrt. Also, dx*dx + dy*dy is int arithmetic, so a centre far from the pixel grid could overflow it. I'll make dx and dy std::int64_t in the reference, because it stays the yardstick the fast path is checked against.

The key point is that the fast path must match the reference bit for bit, not just come close. Outside the circle, where the squared distance k is at least r², the quotient is at least 1, d clamps to 1 and the contribution is exactly 0.0f. Adding 0.0f leaves a float unchanged, and acc starts at +0.0f, so there is no signed-zero issue. That means skipping those pixels changes nothing. Inside the circle I evaluate the same expression, 1.0f minus float(sqrt(double k) / radius), so every value matches. Blobs are still applied in draw order, so each pixel's float sum is formed in the same sequence. An approximation such as a float sqrt or a linear falloff would be faster but would drift from the reference, so I reject it.

For each blob I limit rows to the interval from b.cy - r + 1 to b.cy + r - 1, clipped to the image. On each row I need the largest m with m² strictly below r² minus dy². I start from a sqrt estimate and correct it with integer checks in both directions, because the double root can be off by one near perfect squares. The column span is b.cx ± m, clipped to the image. When r² is at most 65536 (radius up to 256), I fill a table of the cone value for every k below r² once per blob and index it by dx*dx + dy², which is always below r² and fits in an int. For wider radii the table would be too large, so I compute roots directly and reuse each one for the mirrored pixels on both sides of the centre column. I must take care not to add the centre pixel twice and to stop early once both sides fall outside the clipped span.

The new generateSmoke has to take over the bookkeeping that generateSmokeReference probably does in lines I'm not rewriting. It zeroes the accumulator, draws each blob with drawBlob in the same order, records texture.blobRadius, skips blobs whose radius is not positive, and finishes with writeDensity. I should check against the reference's opening lines that this setup matches exactly, especially the draw order, since any difference changes the random sequence.

Edge cases are radius 1, where only the centre pixel has k below 1; blobs partly or entirely off the image, where rows or columns clip to empty; and the table boundary at radius 256 versus 257. The cone table is a single global buffer rewritten for each blob. That is fine for sequential calls, but concurrent generation would need a look.

A test should seed the blob source identically, run generateSmoke and generateSmokeReference on the same texture settings, and compare the written density bytes exactly. It should cover radii of 0, 1, 255, 256, 257 and a large one; centres near corners and outside the image; and non-square sizes. It should also check that blobRadius ends up equal in both paths.